The swap-phone wizard only notices that the old UT has disconnected when the user presses Next and a step tries to use it. Until then it sits on a page that can no longer succeed. The wizard should notice a lost old UT promptly while it is open, warn the user and close. On the final page the old UT is expected to be gone, so the check must not apply there.

The wizard saves the old UT's settings, optionally saves a copy, then moves to the target page, where it connects to the new UT and restores. Today nothing watches the link between steps. A step running against a vanished UT reports the failure itself, but only once the user acts. I want a 500 ms QTimer owned by the wizard that polls `Session::linkAlive` on the session thread through `session_.run<bool>`. It skips polling while a step is busy, while a previous check is still pending (a `checking_` flag keeps polls from piling up), and on TargetPage, where the new UT takes over the port.

The result comes back asynchronously, so the state may have changed in the meantime. The callback must check busy, the current page and whether the timer is still active again before it does anything. When the link is dead, it stops the timer, sets `failure_` to 11, warns with text 61471 and rejects. I also override `done()` so the timer stops however the wizard closes, and I expose `linkTimer()` so tests can inspect or stop it. A test should cover three cases: unplugging on the first pages rejects the wizard with that failure; on the target page nothing fires; and after the wizard closes the timer is inactive.